On Linux the tray icon's hover tooltip and right-click menu misbehave. On a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, we get no pointer position and no clicks we can use. The icon then shows neither its menu nor its lines of information. On an XEmbed tray we detect hover by polling the icon's geometry every 100 ms, even when nothing is near the icon. The hover area is also worked out by cutting the tray into fixed-width slots. The icon should get its menu and a live tooltip on SNI hosts. On XEmbed trays, hover should follow the icon's real rectangle.

Right now each TrayEntry starts a QTimer at kHoverPollMs as soon as it is built. The timer polls whether the pointer is over the icon's geometry, whatever kind of host is showing the icon. The notify area offers isAvailable, iconRectAt and notifyIcon, and nothing else. Apart from the activated reasons, the only way to give the user a menu or tip is our own window code, which relies on pointer moves and clicks. On a StatusNotifierItem host Qt draws the icon through D-Bus. There the geometry is empty and the host takes care of the menu and tooltip itself, so our poll sees nothing and the user gets no menu and no lines.

So first I have to know which kind of host we are on. Qt uses SNI exactly when the StatusNotifierWatcher reports IsStatusNotifierHostRegistered the first time Qt asks, and it asks only once. I'll make the same Properties Get call myself, once, cache the answer in a function-local static, and block with a short timeout. It only applies on xcb or wayland with a connected session bus. I call it from isAvailable and just before creating the first entry, so our answer comes before Qt's own query and matches it. Then hostShowsMenuAndTip can report it, and the caller can hand over a QMenu through setContextMenu and push tooltip text through setToolTip. On such a host no poll runs at all.

On XEmbed Qt creates a real top-level widget called QSystemTrayIconSys for each icon. Rather than polling, I can filter that widget's Enter and MouseMove events and deliver WM_MOUSEMOVE. The widget may appear after show(), so if none is there yet I install an application-wide event filter and claim the first free one on its Show event. Several icons could exist at once, so a shared set of claimed windows stops two entries from taking the same widget. The poll stays only as a fallback, when there is geometry but no window of ours. That is why the timer now gets its interval in the constructor but is only started when needed.

There are some edge cases. When a panel restarts, Qt destroys the icon window and makes a new one right afterwards. While the old window is being destroyed it is still listed among the top-level widgets. So on destroyed I drop it from the claimed set and search again on a zero-delay single-shot rather than straight away. findWindow checks m_target so a retired entry doesn't start watching again. retire must remove the application filter, unwatch and disconnect, and m_window is a QPointer so a dead widget reads as null.

Elsewhere, ctxSysTray needs a slow timer that refreshes the host tooltip, waits while a form is loading, and guards against the icon going away while the text is built. The slot-splitting in CalcIconRect goes, because the host now gives the icon's own rectangle. The fake tray needs setIconMenu, setIconToolTip, a statusNotifierHost switch and a rightClick helper.

Tests should pin down several things. The whole icon rectangle is the hover target, edges included, and a pointer past the right edge ends the visit. A move off the icon keeps the previous bounds. On an SNI host the icon carries the menu and a tip made of the plain text plus the dynamic lines. On XEmbed it carries neither, and a right click still reaches the window.